The shell's process-wide state is scattered across loose globals in several files: the loading window, the run flags (first run, run from IDE, completely loaded, deinit started), the start-load marks, the GUI tick counter, the database folder and the main frame. These should be gathered behind one owner. Then code and tests reach them in one consistent way, and the state's lifetime and ownership are clear.

Today the app file writes the loading window into a bare global, `loadingProgressFrame`, when it starts before the main window. `MeridexApp::OnExit` reads the bare `deinitStarted` atomic to decide whether the window still needs a forced close. These globals are defined in different places. `loadingProgressFrame`, `startLoads` and `engineGuiTicks` sit next to the startup code. The four atomics sit next to `setRunFromIDE`. `MainFrame` and `theDatabaseDir` are read as globals too. Each user includes whichever header happens to declare them. I plan to give them one owner, reached through a `theShell()` accessor declared in a new `zr_shell.h`. Every reader then goes through that accessor instead of a loose name.

The move itself must not change behaviour. The atomics keep their `load`/`store` use, and the frame pointer is still assigned and cleared the same way. This file only needs the new include, the assignment in `startApplicationBeforeMainWindow`, and the check in `OnExit`. The startup code, the state helpers, the karaoke list code and the app-start tests have to follow in the same step. Probably other readers of these names do too, and I still need to look for them. The existing tests should keep passing unchanged in meaning. They cover the loading window being set and shown, `runFromIDE` only for a first argument, and the forced close at loop end.